The test suite for set integrity and concurrent splits does not build on Windows. It includes POSIX-only headers unconditionally and mixes portable tests with ones that shell out to sha256sum, take flock locks, or rely on fork, links and file times. We want the file to compile and run on Windows, with every test that means the same on both systems still running there. The POSIX-only checks should keep running unchanged on Linux and similar systems. Without this, Windows builds lose all of this file's coverage, including checks that do apply.

Today the file opens by including fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The anonymous namespace near the top defines RunShell, which uses popen, pclose and the WIFEXITED and WEXITSTATUS macros, and Quoted, which wraps a path in shell single quotes. Both exist only to serve the three ChecksumList tests that run `sha256sum -c` in the set's folder. Further down, the TwoSplits test that simulates a running split opens the source with ::open and holds it with ::flock(LOCK_EX). None of this is available on a Windows toolchain, so the translation unit fails to compile there and nothing in it runs.

I could wrap each POSIX test in its own guard where it stands. That would leave many scattered preprocessor blocks, each needing its own copy of the helpers or a guard around them too. The file's later part, from the tests after the concurrent split onward, probably leans on fork, kills, links and timestamps throughout. I would rather regroup the file. Portable tests stay in the upper part. Everything POSIX-specific goes into one trailing block that starts with `#if !defined(_WIN32)` and closes at the end of the file with a matching `#endif` comment. A short comment at the block's head says what it needs: sha256sum, locks, links, fork and file times.

That means moving code, not just guarding it. RunShell and Quoted move out of the top anonymous namespace into a fresh anonymous namespace inside the guarded block. The three sha256sum tests and the flock test move into that block as well. Going the other way, the CheckedSet test that rewrites the checksum list with CRLF line ends and then merges is fully portable, and it matters more on Windows than anywhere. So it moves up to sit before the guard, right after the concurrent-split test. I need to confirm the CheckedSet fixture is defined above its new position. The run_at_once concurrent-split test stays outside the guard. It presumably uses threads rather than processes, which I should double-check, because it will now build on Windows.

The header includes get the same guard so that the portable part compiles without them. FlipByte and kMismatch stay at the top, since portable tests use them. I must make sure nothing left outside the block still touches popen, flock, O_RDONLY or the wait macros. Any such use would break the Windows build again, and it would only show up there, not on Linux.

Sibling test files need the same treatment. The split tests move the trailing-space and star/question-mark name tests under a guard, since Windows forbids or changes those names. The expected GBK path is built from Utf8 of the folder and fs::path::preferred_separator rather than a hard-coded "/". The merge tests guard the mode and symlink cases. The hostile-input tests keep the self-overwrite check portable by using a hard link everywhere and adding the symlink case only on POSIX. They also compare against Utf8 of the path, and the SIGALRM Deadline helper moves into their guarded block.

No new behaviour is under test; the point is coverage on both platforms. On Linux the same set of tests must still run and pass, just reordered. On Windows the file must compile, and the CRLF checksum test, the codec round trip and the concurrent-split test must run. I would check the test counts on each platform to confirm nothing was dropped by accident.